The plateaus mode works out each column's tap mean one column at a time, and no vectorized version of that step exists in the per-processor kernel tables. I want the mean computed per row through the SSE4.1 and AVX2 tables, with a scalar twin, so this mode runs fast. Its output must stay byte-identical to the scalar result.

The RowKernels table holds one function pointer per row-level step: classify, slide, running sums, integrate, band, reduce and so on. Each step has a scalar entry and vector entries picked by processor. The plateaus mode's means have no slot in the table. I am adding a tapsRow member of the TapsKernel type, declared in taps.h, so that file needs including here. The scalar table points it at TapColumns. The SSE4.1 and AVX2 tables get vector versions that handle 8 and 16 columns per step and leave the remainder to TapColumns. The contract sits in the member's comment: it covers columns from..to-1, writes 16-bit little-endian values, and the caller makes sure every tap of those columns lies in the row.

The vector math relies on two facts. First, 16-bit sums cannot overflow. Second, a float divide followed by floor matches integer floor division when the sum is below 2^24 and the count is at most 33. That needs checking against kWidestTapsSpan. The fuzzer should compare each table with the scalar twin across depths, band depths, spans and subsampling. It should also check that no byte outside 2*from..2*to gets written. A benchmark entry covers speed.